Several tool operations (shape, distort, sucker, left-drag, fill) each carry their own identical copy of the WM_SETCURSOR handling, and several carry the same copy of the "Space released acts as a right click" handling. These copies can drift apart. Every tool should behave the same way through one shared definition on the operation base class.

In COperShape::OnWndMsg, WM_SETCURSOR returns FALSE unless LOWORD(lParam) is HTCLIENT. Otherwise it loads and sets IDC_MOVE, writes TRUE into *result when result is non-null, and returns TRUE. COperDistort, COperSucker and COperLeftDrag have the same four lines, with IDC_MOVE, IDC_SUCKER and m_nCursorId as the cursor id. The WM_KEYUP handling that turns a released VK_SPACE into OnRButtonUp_Function is copied the same way into COperDistort, COperLeftDrag and CFillTool::CommonMsg. I'm putting both behaviors on COperation. The cursor handler needs no instance state, so it can be a static taking lParam, result and the cursor id. The keyup handler needs m_ptMouse, m_ptRButton and IsCursorOverView, so it is a member function. It also needs OnRButtonUp_Function declared on the base as a virtual with an empty default.

The base source then has to include the gui Cursor and Resources headers. The subclasses must keep their OnRButtonUp_Function overrides matching the virtual signature, or they will silently stop being called. I still need to check that. A test should pin down four cases: a non-client hit test returns FALSE and leaves *result alone; a null result pointer is tolerated; the right cursor id is loaded; and a non-space key falls through as FALSE.